The address test that checks a failed delete leaves the address and its employees untouched no longer proves anything. Its blocking trigger never fires, because our connections keep triggers off. The test should again force the employees' delete to fail and show that everything stays intact.

The test AFailedDeleteLeavesTheAddressAndItsEmployeesAsTheyWere adds an address with two employees. It then creates a BEFORE DELETE trigger, block_ee, on Employee that raises ABORT, so the employees' statement fails and the address should survive. Our connections probably have triggers turned off, so a database file's own SQL is never run. If that is so, the trigger is created but does nothing. The delete then succeeds and the test fails, or it only passes by accident. Either way it checks nothing.

I'll turn triggers on for this one connection inside the test by calling sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 1 on DB()->Connection()->Db(). I'll wrap the call in ASSERT_EQ against SQLITE_OK so a failure to enable shows up clearly. I'd rather not change the connection's default, because triggers being off is deliberate. Here the trigger only stands in for a statement the engine refuses. A comment should say that. The test needs the sqlite3.h include.